When a scene file is opened with damage, such as a figure whose rig does not fit its body or an animation that names no object, the read quietly patches it up or keeps dead data. Callers cannot tell that anything was mended. Opening should clean up these parts and report how many were mended, so the user can be warned.

Today ReadAnimList skips animation-list indices that fall outside the children. The animation stays in the list with no objects, so the scene keeps an animation and tracks that can never be taken or shown. After reading, I want MDocObj to drop each such orphan animation. I also want figures whose rig does not fit their body to be left unbound, through MBoneObj::UnbindUnfittingRig, in a new UnbindUnfittingFigures pass. Each repair bumps a public counter on the document, figuresUnboundOnRead or animationsDroppedOnRead. Kept as plain counters, the open call can sum them for PartsMendedOnOpen without the reader having to fail. Refusing the file would throw away a scene that is otherwise usable.

The drop loop has to advance its index only when it keeps an animation, because removing one shifts the list. The track renumbering that follows has to run after the drop, so the tracks stay numbered 0 to n - 1. The existing test should now expect one animation and a drop count of one. It should also check that every track maps to animation 0 and that ShowFrame still works. The open path probably still needs a look, to reset and sum the counters.